When typing in the memo box runs past its last visible line, the box scrolls by an arbitrary number of pixels. That leaves the top of the next line showing below the last one, or cuts off the first line. The box should scroll by whole lines, as the Windows box does, so that lines always sit cleanly. Going back to the start should put the first line at the top again.

The line_box is a QTextEdit that keeps a fixed line pitch (pitch_, kept by keep_pitch whenever the contents change). When the caret moves past the bottom, QTextEdit's own ensure-visible logic sets the vertical scroll bar to whatever pixel offset brings the caret's line into view. That offset is usually not a multiple of the pitch, so a partial line shows at the top or bottom. I could override the caret-visibility handling, but that is spread across QTextEdit internals. The simplest fix is to listen to the scroll bar's valueChanged signal and round the value to the nearest multiple of pitch_, writing it back only when it differs. Writing back fires the signal again, but the rounded value is already a whole multiple, so it stops there. If pitch_ is not yet positive, I leave the value alone. This needs QScrollBar included.

In the test I type fifteen lines, pressing Return after each. After every step the scroll value modulo 40 should be 0, which assumes the test setup gives a 40-pixel pitch. The value has to end up above 0. The caret rect's bottom must lie within the viewport, so that rounding to the nearest whole line does not push the caret's line out of view. Ctrl+Home must return the value to 0, and a Down keypress afterwards must keep it there.